Every device model builds its registry entry by hand. It fills in the word, title, rates, baud, address and period one field at a time, and it wires its own set-address, set-baud and search verbs. The copies have drifted in wording: some say "sensor", others "device". The boilerplate is also easy to get subtly wrong. The shared verbs should read and behave the same for every model, and new models should be short to write.

In the switch collector's model builder, collectorModel fills a ModelEntry by assigning word, title, baud 9600, address, periodMs and rates one after another. It then builds three VerbSpecs inline. set-address takes an integer N from 0 to 255 and calls c->setAddress. set-baud takes baudArg, calls c->setBaud and carries setBaudLineRate as lineBaud. search runs c->probe with the progress text and reports the keys "baud" and "address". The kx360 and kx315 builders repeat the same pattern with "sensor" in the summaries. So the cause of the drift is plain duplication.

I'll add shared helpers next to makeVerb and ModelEntry: a modelEntry constructor for the panel defaults, plus setAddressVerb, setBaudVerb and searchVerb. Each verb helper takes the device operation as a std::function. Because the callable has the shape (port, address, value), a callable member like c->setAddress can be passed straight in, and so can a lambda for models that send a rate index instead of a rate. I considered a full table-driven model description, but that would be overkill, because read and the device-specific verbs differ too much. setBaudVerb takes lineBaud with a default of 0, meaning the --baud rate is used, so the collector's fixed line rate still goes through.

I need to keep the read verb, its watch flag and its keys untouched, and keep the verb order read, set-address, set-baud, search. The summaries become uniform ("device"), which changes help text for the sensor models. Tests should confirm that each model still lists the same verbs with the same argument bounds and search keys, and that the switch panel tests still get the same messages from the shared click helper.